The bullet object manager still lacks several game features. Scripts that build menu entries get nothing, so menus never appear. Menu selection, cursor and decide state cannot be read. Waiting on a menu does nothing. Objects flagged to turn into items are never converted, and the item rules are not applied. Only the pause and game-over top objects are kept, so the automatic bomb and tension-up objects have no home. The manager should own the game menu and the pause menu and run whichever one is active, including during a pause toggle. It should convert flagged objects to items and keep all four top objects.

Today the manager keeps two separate owning pointers, pauseTop_ and gameOverTop_. clearAll resets both, and execBullet runs both after the lists. In the non-cutin branch, execBullet updates the plain, bullet, enemy, shot, item, bomb, group and delay lists in order. A comment there says bullet-to-item conversion waits for the items work, so items_ is walked like any other list. The manager has no selection manager at all. Because of that, the sysvar reader for selection ids returns 0, waitSelectable always goes on, and changeBulletToItem is a no-op.

For the top objects, I'll switch to one TopObjects container indexed by TopObject, with slots kPause, kGameOver, kBomb2 and kTensionUp. The existing setPauseTop and getPauseTop accessors keep their names and call into it, so current callers still compile. Only pause and game-over are run from execBullet. According to the header, the collision pass restarts bomb2 and tension-up. clearAll sets all four slots to null. The destructor then also calls tops_.clear(), probably to release whatever the container holds beyond those slots.

For the menus, I'll add two SelectableObjectManager members, selectables_ and pauseSelectables_, along with createSelectable and createPauseSelectable. I'll also add activeSelect_, which is the one the object step runs and the menu commands read. Before this, I considered keeping a single selection manager and swapping its contents on pause. Two managers are simpler, and the sysvar reader needs both anyway: the table and cursor come from the game menu, while move X and Y come from the pause menu when the game is paused. Both menus have to take part in revengeByName, vanishByName and clearAll, or entries named by scripts would outlive a reset.

The pause toggle is the tricky frame. When a toggle is pending, the pause menu must run its steps once, because it is opening or closing in this frame. After that the game menu is active and runs. When no toggle is pending, the active menu depends on isPaused. Setting activeSelect_ around the pause menu's runSteps means anything that reads getSelectManager during that run sees the pause menu.

For items, convertFlagged runs on the plain, bullet and enemy lists before they update, and updateItems replaces items_.update(). Both belong to the item-rules work declared in the header, and the changeBulletToItem handler will call into the manager. A test should cover several things. Objects flagged before a frame should show up as items within that same frame. During a toggle frame both menus should step, and the game menu should end up active. While paused, only the pause menu should step. targetVanish should reach menu entries. clearAll should empty every top slot and both menus.